The document window has no window-level on/off state for picking an element in the preview. That leaves no reliable way to drive it from a menu, a shortcut or a toggle button. When picking ends inside the page, for example by pressing Escape, nothing outside the pick panel learns of it, so any toggle can show the wrong state. I want picking exposed as window state that turns it on and off and always matches the pick panel. The header also needs to reach the page button it shows.

Today the document window exposes a few properties through getProperty and setProperty: show-css, preview-width and write-css-on-save. Each one reads from or writes to the render view controller. preview-width is the closest model. Its getter reads the preset from view.pageSize(). Its setter just forwards to setPreset, and the comment there says the page size reports every change itself. The pick panel already has a picking() query, and the view has togglePicking(). But nothing at window level mirrors that state, so there is nothing for a stateful action or a bound toggle to attach to. Picking can also stop from inside the page, and that change never surfaces.

I'll add a boolean picking property and follow the preview-width pattern. The getter returns view.pickPanel().picking(). The setter calls togglePicking() only when the requested value differs from the current one. That comparison matters because togglePicking flips rather than sets. Without the guard, writing true while already picking would switch picking off. I cast the gboolean to bool before comparing, so a non-1 truthy value still counts as true.

I could emit the notify from inside setProperty, but that misses the case I care about most, where Escape in the page ends picking. So the property gets G_PARAM_EXPLICIT_NOTIFY like its siblings. The notification should come only from the pick panel's own change report. That gives one notify per real change, whatever caused it. Writing the property with an unchanged value then stays silent. The code that calls g_object_notify_by_pspec for picking probably belongs next to wherever preview-width's notify is hooked to the page size. That still needs a look, and it has to exist or bound toggles will go stale.

Separately, the header part of DocumentWindowParts needs the page menu button. I'll declare page_button as a GtkMenuButton child in the struct, bind it with gtk_widget_class_bind_template_child, and pass it as the last member of the header group in documentWindowParts. Binding it has two consequences. The window's UI template must declare an object with id page_button, or template init will complain. The header parts type and its consumer must take the extra member in that position. What the header does with the button, whether it's sensitivity, a label or a popover, is up to the header code. I still need to confirm that code is ready for it.

Beyond the properties and the parts, the template or the actions setup probably needs a stateful action or a toggle bound to picking. That's what makes it reachable from menus and shortcuts. I also want to check the order of N_PROPS. PROP_PICKING goes before N_PROPS, so g_object_class_install_properties picks it up automatically.

Tests should pin down a few things. Setting picking to true starts picking and notifies once. Setting true again leaves picking on and emits nothing. Setting false stops picking. Ending picking from inside the page, as Escape does, flips the property to false and emits exactly one notify. A further check should confirm that documentWindowParts hands the header a non-null page button.